When a model is exported as OBJ with its material library and textures, and writing the library or textures fails, the .obj is still left on disk naming files that are not there. The export should be all or nothing from the user's side: if the companions cannot be written, no .obj should appear. Also, asking for the PNG form of a texture too short to have a header reports the same generic "too short" result as the interpreted form; it should say the PNG form was asked for. The file should also stop using std::filesystem directly.

Right now `Check` sends the PNG form through the same path as the interpreted, glTF and OBJ forms: `Export_CheckInterpreted(request.kind, request.resource, model)`. A texture shorter than its header then comes back as plain `TooShort`, with nothing saying the PNG form was requested. I want a PNG-specific check, `Export_CheckPng`, that runs the texture check and turns `TooShort` into `PngTooShort`. It should still report `NotOffered` for an empty resource, and it leaves decode failures to the writer, which catches them before writing any byte.

In `Export_WriteEntry` the non-glTF branch first writes the main file with `ToPath` and only then, for `ObjMtl` with a real path (not "-"), resolves the materials and calls `Export_WriteMtlBeside`. If that second step fails, the .obj already exists and points at a .mtl or textures that are missing. Deleting the .obj afterwards would mean a second filesystem step that can fail too. Simply swapping the order avoids that. So I'll build the MTL and PNG set, write them beside the target, return their failure straight away, and only then write the .obj. I'll keep the companions' status in its own variable so `status` still holds the result of the .obj write, and `surfacesDropped` still gets attached afterwards. The folder comes from `Sys_ParentFolder(path)`, falling back to "." when it is empty. That replaces the `std::filesystem` call, in line with the other export files moving onto the platform layer.

Tests should check three things. A companion failure (for example a symbolic link in the textures folder) must leave no .obj behind. Exporting OBJ to "-" must still skip the companions. A PNG request for a texture shorter than its header must report `PngTooShort`, while an empty one reports `NotOffered`.